The floating panels are only pictures today. The tools panel is drawn from its skin, but pressing a tool button does nothing. The brush properties panel shows the preview but has no working sliders. The app should let users pick a tool straight from the tools panel and adjust brush size, strength, thickness and shine from the properties panel. Start-up should also begin with the paint brush selected. The status line should then show that tool's own hint instead of the generic "Click on the canvas to begin drawing!".

The panel-press test currently holds the canvas pointer down, then moves and presses on the palette panel at (12, 34). It checks that the canvas pointer is released, that the palette pointer is down at x 12, that a press is armed and leave tracking is on, and that leaving the panel releases it. That test is about the generic panel press: releasing the other pointers and arming the press. Once panels carry real controls, a press on an arbitrary spot can land on a button or slider, and the control would probably consume it. The test would then be checking the control rather than the generic path.

So I am moving the press to a point that is known to be empty: the colours panel's top-right margin at (200, 3), where no control sits. I will use the colours pointer in place of the palette pointer. The expectations stay the same in spirit: the canvas pointer is released, the colours pointer is down with x 200, the press is armed, leave tracking is on, and the pointer leaving the panel lifts the button. A comment in the test will say why that spot was chosen, so nobody later moves it onto a control.

The status-line test also has to change. Start-up now selects the paint brush after creating the new image, so the tool's hint replaces the generic message. The fourth text becomes " Click on the canvas to draw with the paint brush", including the leading space. I will pin that exact string and attach a note that the order matters: the tool is selected after the new image, otherwise the image's own message would win. The other three status texts stay as they are.